When the program runs under a Swedish locale, where the C library uses the decimal comma, saving constants is likely to write numbers in the locale's form and not the file's own form. The result is a file that cannot be read back as it was written. The constants file should always use the decimal point and the shortest text of up to 15 significant digits, whatever the locale. Written values must read back as the values written. A Swedish user who edits panels with the decimal comma, saves, and reloads should see exactly what they had before.

The number formatters in the text module, FormatGeneral15 and FormatSci23, build their output with snprintf("%.14E") and snprintf("%.*f"). They then search for 'E' and call atoi on the exponent. snprintf follows LC_NUMERIC, so under sv_SE the mantissa comes out as "7,0000…". The later trimming looks for '.' and misses it, and the constants file probably gets a comma it cannot parse. FormatShortest already uses to_chars for its scientific form, but it still reads the exponent with atoi.

I'll replace the snprintf calls with std::to_chars, using the scientific format at precision 14 and the fixed format at precision 14 − exponent. to_chars is locale-independent and gives the same digits printf gives in the C locale. Its scientific form uses a lowercase 'e', so the searches for the exponent change to look for 'e'. A small helper reads the exponent with from_chars and skips a leading '+'. This replaces atoi in all three formatters. Fixed form needs a large buffer, because a fixed double can have about 309 digits before the point. I'd rather fix the output at the source than switch the process locale around each write, since that is global state and brittle. FormatSci23 also pads its exponent to four digits with snprintf, so that becomes a string pad. Callers that pass a decimalSeparator keep control of the separator shown in panels.

The edge cases to pin down are where the formatter switches forms. Exponents below −4 or at 15 and above go to E notation, so 1e15 becomes "1E15", 0.000012345 becomes "1.2345E-5" and 0.0001 stays fixed. Rounding at 15 digits should turn 0.1+0.2 into "0.3" and 0.9999999999999999 into "1". Negatives and 999999999999999 also belong in the set.

The test takes the text written in the C locale, switches to a Swedish locale, and checks that the whole file text is unchanged. For each value, it sets cdA (line 27) and dt (line 57), writes the file and checks both lines for the expected text. It then reads the file back within a relative 1e-14. A GUI test should cover the panel path with QLocale set to Swedish. It enters "0,65" and similar values, saves, checks the file has points, reloads in a new window, and compares every panel.